The R package can summarise range_metrics tables per model and per study. It cannot yet give the per-year statistics that the quorvel-plot figure draws its medians and bands from. R users who build their own figures, or who want to check the plotted numbers, have to recompute these statistics themselves and may get them slightly wrong. From R, I want to be able to pass many models' years and values and get back, for each year, the model count and the 5, 25, 50, 75 and 95 % quantiles. These should be exactly the numbers the figure uses, with NA where there is no value.

The R bindings file only wraps the summaries of TTableSummaries: model and study summaries built through Input and Output. The per-year statistics across models live in TSeriesSummary::Across. The Python bindings are getting a year_quantiles function over it. R should have the same entry point so that both languages report identical numbers. I call the shared C++ code rather than reimplementing quantiles in R, because a separate R implementation could drift from the type 7 quantiles the figure uses.

The registered function year_quantiles_ takes two lists, integer year vectors and double value vectors. The trailing underscore suggests an R wrapper checks the lengths, and the comment says the checking happens in R. That wrapper, with its validation that the lists and each pair of vectors match, still needs writing or a look. TSeries holds spans over the data, so I keep the cpp11 integers and doubles objects alive in vectors. I take INTEGER and REAL pointers from them. Across returns Count as a non-double type, so I use a generic lambda that casts each element to double and maps NaN to NA_REAL. That way R sees missing quantiles as NA. The result is a named list: year, count, q05, q25, q50, q75, q95.

An NA value in a double value series is passed straight through as NaN in REAL. This probably relies on Across ignoring NaN values. Tests should pin down that models with different year ranges give the right counts, that a year with one model yields its value in every quantile, that missing values are excluded, and that the results match the Python binding.